At the first start of each day, the program runs an automatic backup of the data files. While it runs, the frame shows nothing, so the program looks frozen until the copies finish. A damaged file pops up its message in the middle of the copying. The frame should appear at once with a line naming the file being copied, and the copies should run without blocking the interface. Refused files should be reported only once all copies are done.

SauvegarderDonnees builds a list of names: the keyed files from fichiersCles, then NomOrigine(0) through NomOrigine(50). It copies each name through CopierFichierDonnees and fills a BilanSauvegarde. On a damaged file it calls Dialogue::afficher right inside the loop. That dialogue call ties the whole routine to the GUI thread, so it cannot be handed to a worker thread as it stands.

I'll split it in two. CopierDonnees does the copies silently and takes an optional AvancementSauvegarde callback. The callback is called before each file with the name, a rank starting at 1, and the total count, so the frame can update its progress line. AfficherCopiesRefusees then walks bilan.refusees and shows one MessageCopieRefusee per entry, in order. It rebuilds each message from the stored erreur, source, copie and copiePrecedente, so the wording is unchanged. SauvegarderDonnees becomes those two steps in sequence, which keeps its behaviour for the callers that don't need threading. I'd rather do this than keep the dialogue in the loop and marshal it across threads, because the whole point is to report the refusals only after the copies finish. The callback defaults to empty and is checked before each call.

OuvrirFichiersDuCadre will take an executor that runs the copies through the frame's sauvegarder in a thread. After that it calls AfficherCopiesRefusees on the GUI thread. The test should pin down a few things. The callback should fire once per file with the right ranks, with PointVal.kdb at rank 4. It should run off the frame's thread. No message should appear during the copy. The damaged personnel file should be told only afterwards, and DATEAUTO should stay unset until the start-up ends.